Several test files each build their own chains of folders deeper than a path may be long, using hand-written open/mkdirat/openat loops. The hostile-input tests even carry a small class just to make and later tear down such chains. Each test file also redefines the same one-line std::string-to-QString helper. This duplication makes the deep-tree tests hard to read, easy to get subtly wrong (unchecked descriptors, leftover folders), and inconsistent from file to file. I want these tests to build deep trees and convert paths through shared test support, with each test saying only what it needs.

Today the hostile-input tests define a local DeepChain class. Its constructor opens the given folder and, level by level, runs mkdirat and openat on a folder named "a" until it reaches the requested depth, closing each parent descriptor as it goes. Its destructor walks back down through the "a" folders and then climbs up through ".." with unlinkat and AT_REMOVEDIR, so that the chain goes away even though its full path is past what a path may hold. The two tests that use it, the too-deep folder pair and the one-sided deep tree, first call t.folder for each side and then place one or two DeepChain objects of depth kDeeperThanWalked. The file also has its own q helper and includes fcntl.h only for these calls.

The same pattern appears elsewhere. The sync command test builds thirty levels of names of 201 or 202 bytes with a bottom.txt file. The path-walk test has a deepChain function that returns the relative path. Every command test file redefines q. The shared test support is where this belongs. TempTree gets a chain operation that takes the starting folder, a depth, a function that names each level, and optionally a file name with its text, and returns the relative path. The command-running header gets an inline q. With those in place, this file drops DeepChain, its q and the fcntl.h include. Each deep test then calls t.chain with a namer that always returns "a".

I prefer this to hoisting DeepChain as it stands into a header. DeepChain hard-codes the name "a" and cannot put a file at the bottom. The other callers need per-level names, and the sync test needs a leaf file, so a class that only fits this file would not remove their loops. A namer callback covers all three uses without separate helpers.

There are edge cases to watch. Since the separate t.folder("L") and t.folder("R") calls go away, chain has to create its starting folder itself. In the one-sided test, R stays a plain t.folder call, so chain must also tolerate the other side already existing. The bigger concern is teardown. DeepChain removed its folders with relative unlinkat calls, and now the whole chain belongs to TempTree. I still need to check that TempTree's cleanup can remove a tree about 2060 levels deep without building full paths, or the tests will leave folders behind in the temporary area. Failures while building should surface as test failures, as DeepChain's EXPECT_GE on the descriptor did, rather than leaving a short chain that quietly makes the test pass.

The tests themselves keep their meaning. The too-deep pair must still give exit code 1 and the expected rows from compare --json. The one-sided case must still be sized and recorded within the limit. Running these with depth kDeeperThanWalked confirms that chain reaches past the walk limit. Running the sync and path-walk tests confirms the named levels and the leaf file. Afterwards I should check that no folders are left in the temporary directory.